Today the tick can only hand back bare counts of births and deaths. We want to follow each animal's lineage: which parents bred it, its midparent traits, its mutations, and when and how it died. That lets runs record pedigrees and study evolution, and a plain count must still come out the same.

Right now AnimalPhase and Mate take a LifeTally pointer and bump counters in bulk after a birth. The newborn count goes up by whether newborn is at least 0. Deaths by paying count the breeder, plus the partner when t is not i and its energy has hit zero. Nothing there says which slot was born, who its parents were, or what mutation it got, so a pedigree can't be built from it. I'm swapping the tally for a LifeWatcher that is told about each event as it happens: Bred with a Parentage, ToppedUp, and Died with a cause. Counting then becomes one watcher among others. In this header I add Tallying, which maps Death::Left, Exhausted and the remaining case onto the existing fields. Callers that only want counts keep working, and the run-side keeper can reuse it.

Partner deaths need care. Bred fires only when newborn is at least 0. The partner's death is reported only if it was alive before paying, which also keeps self-mating from reporting one death twice. Tests should check that a Tallying watcher gives the same tally the old pointer did, self-mating included. The header now includes the watcher header, and the old comment about reporting never touching draws should still hold, but I need to check that.